The Stills tab in review still needs to be assembled in one place. Today the status strip, the scored-stills wall and the generate-more pack panel are each built and tested separately, but nothing puts them together the way the tab shows them. The tab should stack these three: the strip on top with its explanatory sentence about scored stills and hero stars, the wall in the middle, and the pack panel at the wall's foot offering another scan for the current section. When no master has been dropped, the section should still show an empty state with a "Choose Master…" action, and the pack panel should still be present. This matters so the review layout stays consistent and the "generate more" action is always reachable.

The test file already covers the pieces separately. StillsFrame owns a status strip with a spinner and status text, and an earlier test checks that it reparents a wall into itself and shows "Writing the pack" while a job runs. PackPanel wraps a GenerateMoreBar whose main line describes the next scan. What is still missing is a builder for the whole tab that wires an AppState and a ReviewSelection into that stack for a given ReviewSection, plus a separate builder for the state where no master exists yet.

I'll add a factory, makeStillsTab(model, selection, section), declared in a StillsTab header. It returns a StillsFrame, so callers keep direct access to the strip, and the frame holds a StillsWall with a PackPanel below it. Having the tab be the frame itself is better than nesting a frame inside another container. That would hide the status strip behind another layer, and the existing frame tests already treat StillsFrame as the top-level widget. The resting strip text for the tab is the sentence about every scored still, hero stars and below-quality frames staying on the wall. The panel's bar line should name the section, for hero "Scan again for more hero stills." The companion makeNoMasterState(model, section, iconName) builds a SectionEmptyState with "Drop a master first." and a "Choose Master…" primary button, and it keeps a PackPanel in the tree so the bottom of the layout doesn't jump.

One edge case is ordering. The panel has to sit below the wall, not overlay it or come first, so I compare mapped y positions after a real resize and show. The wall starts empty in a fresh model, so its emptyState() is the visible thing to measure against. This probably means StillsWall has to expose emptyState(), and SectionEmptyState has to expose message() and button(), if they don't already.

The test should pin down that the tab casts to StillsFrame, the exact strip text, that the wall and a visible panel are both found as children, the section-specific bar line, and the vertical order. For the no-master state it should check the message, that the button exists with its label, and that the panel is present. Owning both widgets with unique_ptr keeps the test free of leaks.